The check button builds its caption inline: it creates the text, loads it from the style, sets the string, depth and text offset, and positions it. Other controls probably repeat the same steps. The caption setup should live in one shared place so every control labels text identically and fixes apply everywhere.

In cCheckButton::load, when text is non-empty, the old m_caption is deleted and a new cText is built with this as parent. It is loaded from the style's ini and section and given the string. Its depth is set one above the button's, m_textOffset is read from the "text_offset" key, and it is positioned at the button's position plus that offset. Other controls that carry a caption probably copy this sequence, so one of them can drift from the rest. The controlstyle helpers already read things like polygons from a cControlStyle, so I'm adding a caption builder there. It takes the control as a cSprite, the style, the text, and the offset by reference, because the button keeps m_textOffset for later use.

The button still deletes the old caption and then assigns the returned pointer. Font loading for each look stays in the button. The order of steps has to stay the same: load the style before setString, and read text_offset before positioning. Other callers with the same inline block should probably move to the helper too, which needs a check. A test should pin down the caption's string, its depth (control depth plus one) and its position (control position plus text_offset), and that m_textOffset ends up holding the value read from the style.